The recordset test that binds columns does not check what happens when a caller asks for a field name beyond the bound field count. The fifth name should still come back, and the trace should report the misuse. Without a test, that behaviour can quietly change.

In FetchesBoundColumnsAndCutsWhatDoesNotFit, BindFields leaves the recordset with a field count of 4. The fifth column name, FileData, is probably still held internally. Calling GetFieldName(4) is past the bound count, which makes it a caller error, but it still returns the name and writes a debug trace. Nothing in the test pins either half of that. I'll add a check after the EOF assertion and before Close, while the recordset is still open. It captures the debug output around the call, expects u"FileData" back, and expects exactly two captured strings, the second being u" 924\n".

To capture the output I'll use the DebugCapture helper and include its header. That helper still needs a look to confirm it gathers debug output as a list of u16strings. The test should fix the exact string count, so an extra or missing trace fails. It should also fix the text of the second string, and probably leave the first string's wording unasserted.